The public header of the emulated CUDA runtime carries more than a program needs. It has a test-only reset call that user code can see and link against. It offers two ways for device code to turn a device address into host bytes: a per-access library call and a base pointer. The base pointer has a double-underscore name, which is reserved. Users should get one plainly named base pointer to read, and the reset should leave the public API.

Right now the header declares __cudaEmuHostPointer, a library call that maps an unsigned device address to a host pointer. It also declares __cudaEmuDeviceBase, the host address of device address 0, which device code can add an address to without a call. And it exports cudaEmuResetForTests, which its own comment says is for the runtime's tests only. The call and the base pointer overlap, and the base pointer already covers every use: the fuzzer and the tests only ever convert an address to bytes. So I'm dropping the call rather than the pointer. The pointer costs nothing per access and stays fixed once the region is reserved. I'm renaming it cudaEmuDeviceBase so user code never has to spell a reserved identifier. The memory file defines it and binds device_base to it as a reference, so only those two names need to change there.

The reset moves into the internal runtime_state.h as an inline cudart::reset_for_tests(reservation_limit). It calls the existing reset_memory, reset_launches, reset_fault_injection, reset_environment, reset_errors and stop_watching_device_faults, so the exported definition of cudaEmuResetForTests has to go. The tests and the fuzzer then include runtime_state.h and call the namespaced function. They also need to index cudaEmuDeviceBase directly. In OnlyLiveAllocationsAreHostAccessible, negative offsets now go through pointer arithmetic on the base rather than a cast to unsigned, which the death checks still need to catch. The existing tests should pin the behaviour. The small-reservation test in particular checks that reset_for_tests(16 * page) still limits the reservation.